The dial-lock test that checks clicks on views 8 and 23 reach the digit and kana locks still expects the old per-view handler table. Clicks are now routed through rule tables, so the test needs updating to confirm each view still reaches its lock unconditionally.

Right now the test includes the handler-tables header and compares viewClickHandlers[8] and viewClickHandlers[23] against &clickDigitLock and &clickKanaLock. Click dispatch is moving to rule tables. The other click tests already call runRules on viewRules and itemRules, and runRules now takes a RuleSet. So this test has to read the rule table instead, and its include changes to the rule-tables header. A pointer-equality check on the old table no longer describes how a click reaches a lock.

I could replay a click through runRules and watch a dial turn. But other tests already cover dial behaviour, and this test is about wiring. So for each pair of view and lock, I take viewRules at that view and assert three things: it holds exactly one rule, the rule's when is Always, and its effect is the lock function. The single-rule check and the unconditional guard pin this down. They guard against a stray condition or an extra rule hiding the lock. I use ASSERT on the size so that a malformed table does not lead to indexing a missing rule.